When a backup runs out of room on the backup drive, the user should be told in plain words how much space the backup needs and how much is free. Sizes should be written the same way the app's pages write them, so the two match.

The backup side is getting a refusal message for a full drive, no_room_text, that puts the needed and free byte counts into a sentence. Raw byte counts would read badly there. So I am adding a small shared formatter, size_text in util, and want it to write a size the way the pages probably already do. A matching C++ helper is better than a one-off format in the backup messages, because tests elsewhere can build the expected sentence from it too.

The unit test should pin the rules exactly. Values under 1024 stay in bytes, including 0 and 123. Exact multiples drop the fraction, giving "1 KB" and "50 MB". Values below ten show two decimals, such as "1.50 KB" and "1.50 GB". Between ten and a hundred they show one decimal, such as "10.5 KB", and 22118 bytes rounds to "21.6 KB". The largest unit is TB, so 2^50 bytes reads "1024 TB" rather than moving on to PB.